The settings dialog reaches into the global application object for its captions, font and settings record, and it saves the settings itself. Because of that it can't be opened in a test with chosen inputs. The application class also can't be built without pulling in the console. The dialog should get what it edits from its caller, and the caller should store the result.

Right now CSettingsDlg calls GetBeamdeskApp() in OnInitDialog, SetCaptions and ApplyDialogFont, and again in OnOK, where it writes m_settingsCopy back into app->m_settings and calls SaveSettings(). CBeamdeskApp::InitInstance builds a CConsoleDlg directly, so the app's source file depends on the console. I want the dialog to take its inputs through its constructor: the settings record, the message catalogue and the font. The font argument must be null when m_hasCustomFont is not 1. A small accessor on the app, LanguageFont(), returns the font or null, so every caller passes the same thing. For the console, I add a virtual RunConsole() that does nothing by default. The program's own subclass overrides it to run the console modally. That keeps the console above the app class rather than inside it.

Callers have to change too. OnSettings now reads the app once and returns early if it is null. On OK it copies dialog.Settings() into app->m_settings, saves, and then lays the buttons out. The test's RunSettings helper does the same store-and-save after IDOK. Tests should pin down that Cancel leaves the settings untouched. They should also check that a null catalogue keeps the template's own captions, and that a null font leaves the password field at its default point size.